When the UI thread blocks on a plain platform RecursiveMutex or Event, it stops serving calls sent to it. A worker that holds that lock and sends to the UI thread then deadlocks with it. Plain platform waits on the UI thread should keep serving sends, so code outside the windowing layer cannot deadlock this way.

Today RecursiveMutex::lockFor and Event::Wait block directly on their internal condition variable. On the UI thread, a sent call from a worker is never served during that wait. Only the windowing layer's own pumping wait (WaitPumping) serves sends, and code that uses platform primitives directly cannot reach it. The sync header sits below the windowing layer, so it cannot call WaitPumping itself. I'll declare a function-pointer hook for one thread, set with SetUiWaitHook, that the windowing layer installs from Init and clears in Shutdown.

A nonzero wait on the hooked thread hands the hook a readiness check that retries itself with timeout 0, and zero-timeout calls bypass the hook. That keeps it from recursing. Other threads never see the hook, because it stores the installing thread's id. A test should have a worker hold a plain mutex and send. The UI thread's lockFor must succeed and both sends must be served. The watchdog test that used a plain lock to provoke a stuck send now needs a sleep instead.